When scenehost cannot save its own log in the export's log folder, the captured plug-in output is not handled well. This happens when the log's path is past the host's length limit even though every exported file fits, or when a folder already stands at the log's name. Whatever else the export writes or leaves out, that output should stay in the temporary folder where it was captured. A line on standard error should say why it could not be saved and where it is kept. The report's last line should also name it, and nothing should take the log's name. Otherwise the diagnostics are lost or confusing.

The console-output tests already cover the case where the log folder itself cannot be made. In that case the capture is kept and the last line on standard error reads "scenehost: the plug-in's output is in" followed by the kept path. They do not cover the narrower failure where exportlogs exists and the per-mesh logs land in it, but scenehost.log itself cannot be written. That can happen because its name is longer than the mesh logs' names and crosses the host's path limit, or because a folder is sitting where the file should go. The export code that moves the capture into place needs a look so that it handles this failure and reports it the same way, with the reason from the host.

To drive the path-limit case I need a level whose mesh logs fit exactly while scenehost.log does not. The LevelOfOwnMeshes helper currently names meshes prop0, prop1 and so on. I'm shortening them to p0, p1 so that exportlogs/p0.mesh.log can sit at the limit and scenehost.log, two characters longer, lands two past it. The test asserts the log path is 261 characters in that case, with a deep folder built through the test support's DeepFolder helper at 236 + 1 + 7. I still need to confirm that helper exists with that signature. For the folder-at-its-name case I just create a directory at the log's path under work/out.

The report's last line has to go to standard output when every file was written, and to standard error when the export left a file out. So the level also needs an optional mesh that is dropped. The helper adds a "Bad" object with a vertex at 3e38 and gains an aMeshLeftOut flag that adds a "Shard" node scaling it by 2, which is not finite once placed. That exercises the failing-export path, where the exit code is 1. The flag defaults to false, so existing callers get no Shard node.

The checks per row are these. The exit code is 0 or 1 depending on the left-out mesh. p1.mesh.log is written. Exactly one file remains in the TMPDIR folder, and it contains "MeshSerializer". Standard error contains "scenehost: the plug-in's output could not be saved as", then the log's path relative to work, the reason in parentheses, ", so it is kept in" and the kept path. The last line is checked with a small LastLine helper: standard error for the left-out case, and "The plug-in's output is in …" on standard output otherwise. Finally, the log does not exist past the limit, and where a folder stands at its name, that folder is still empty.

Several rows share one body, and some checks must be ASSERT_EQ. The left-over count must be one before I read left.front(), and the path length must be exact or the row means nothing. An ASSERT inside a for loop returns from the whole test and silently skips later rows. So I put the body in a lambda and call it once per row under SCOPED_TRACE, so a failed assertion ends only that row. The existing AReportThatCannotBePrintedFailsTheCommand test has the same loop-with-continue shape, so I give it the same treatment, turning its continue into a return.

The reason strings are the host's texts, "The filename or extension is too long" and "Access is denied". The product code should pass the host's message through rather than invent its own wording. The test pins exactly that, along with the relative path it shows.